A colour's name gets lost in Pigmentry. When I drag a history colour that has a label, or a palette colour that has its own name, into a palette, only the colour and its hex code go with it, and the name is gone. Swatch tiles also show only the hex code. A named colour should keep its name when it is dragged, and its tile should show the name under the code.

Today paintSwatchTile draws the colour patch and, under it, the hex code in a monospace line. The patch takes all the height except 35, with a floor of 8. startColorDrag puts the colour's mime data on the drag, plus the place type when a place is given, and nothing else. So a drop has only the colour and the text to work from. I add an optional name parameter to both functions. Defaulting it to an empty QString leaves existing callers unchanged. The tile gives up 13 more pixels of patch only when a name is present. The name goes in a secondary-coloured line under the code, elided at the right so long names can't overflow the tile.

The drag carries the name under a private mime type. I put it there rather than folding it into the text, because the text has to stay a plain hex code or dragText. draggedColorName reads it back and returns empty for null data or when the name is missing. SwatchGrid passes its LabelRole through. The palette's drop handling still needs a look so it actually uses the name. A test should pin down the round trip of a name through the mime data, the empty result for unnamed data, and the patch height with and without a name.